Card faces and the menu artwork exist only as small palette bitmaps, so when the program stretches them, or shows them on a high-density display, they come out soft or blocky. I want each card face, the card back, the title, the star, the two banners and the flourishes to also come with a larger rendition. Its picture, rule, lettering, band and border should be as sharp as the bitmap's are at their own size. The classic bitmaps must keep their look, because they remain the pictures of record.

Today `renderFace` paints the picture on a supersampled `Canvas` and calls `canvas.finish()`, which hands back the picture already at final size. It then opens a painter on that small image with `prepareFinalPainter` and draws the surround on top: the rule from `drawRule`, the painter's lettering, the band for a major arcanum, and the white frame. The result is converted to RGB32, and `faceBitmap` quantizes it, keeping white, the field colour and the band colour exact. So the large intermediate exists but is thrown away, and the surround is only ever drawn at one pixel per unit. Scaling that bitmap up is the only way to get a bigger picture, and that is where the blur comes from.

My plan is to keep the large image by asking `canvas.finish(kSupersample)` for it, and to average it down myself to get the small one. Then I draw the surround twice: once on the small image with the final painter, and once on the large image with a painter scaled by `kSupersample`. Both share one function, so the list of what sits over the picture stays in one place. `renderFace` returns both images. A new `faceBitmaps` quantizes both, and `faceBitmap` keeps its signature by quantizing only the small one. I could simply enlarge the finished bitmap, but that would blow up the lettering and lines rather than draw them crisply. Drawing the surround once at large size and averaging it down would soften text that is meant to be pixel-exact at 1x.

The rule needs care. It is drawn non-antialiased as a 1-unit pen stroke with `drawRect` on a rectangle one pixel short in width and height. That off-by-half arrangement covers the intended pixels at scale 1, but under a scaled painter, pen placement will not line up with the same pixel boundaries. I'll fill a path made of the outer rectangle and the rectangle inset by one unit. A path's default odd-even fill leaves the middle empty, so the result is a ring exactly one unit wide that covers whole pixels at any scale. At scale 1 it should cover the same pixels as before. Text in `drawCentredText` will go through `drawFinalText`, which probably keeps glyph placement consistent between the two scales. I still need to check what it does.

Quantizing the large image needs adjusted options. `flatPixels` is a pixel count for what counts as a flat area, so at four times the size it has to be multiplied by the scale squared, or far more regions would pass as flat. The card back is hand-set pixel art, so its rendition should be a block enlargement of `cardBack()`, not a redraw. The preview blank gets no rendition.

Elsewhere, the artwork routines (title, flourish, star, banner) take a scale, and the tool that writes the bitmaps also has to write the renditions as PNGs next to them. The tool's run loop switches to `faceBitmaps`. On the display side, the image control needs to know which rendition belongs to its pixmap and scale that instead of the bitmap when it is stretched.

A test should check three things. First, the small bitmaps stay as they are now. That depends on `averageDown` of the large canvas matching what `finish()` used to return, which is worth checking. Second, every rendition except the flourishes', which are at twice, is exactly `kSupersample` times its bitmap's dimensions. Third, the rule ring covers the same pixels at scale 1 as the old stroke did.